The glyph cache is only checked against large text today, but the workshop view also draws small labels and readings, and every glyph lookup builds a long text key, which costs time on each redraw. I want small text from the cache to keep looking like the painter's own output, in the same place. A character drawn in a new colour or size must still get its own picture. That keeps the view's redraws cheap without the readings drifting or smearing.

Right now GlyphCache::Get builds its key by joining font.key(), the colour's rgba in hex, the ratio and the character into a QString. That means allocating and formatting a string for every character of every redraw. The renderer also asks QFontMetricsF::horizontalAdvance for the same words again and again in Fit and in the uncached path of DrawText. I plan to swap the string for a small value key made of family, pixel size, bold, rgba, the ratio rounded to thousandths and the character's unicode. I also plan to memo the advances per face in the renderer, clearing that memo once it holds 2000 entries. The Key type still needs equality and a qHash where it is declared. I also need to confirm the renderer's faces differ only in family, size and bold, because font.key() carried more than that.

The existing test covers only large text, so I am extending it to the small case. At pixel size 14 I draw "−251 mBar" both with QPainter::drawText and through cache.Draw at the same baseline point. The word includes the U+2212 minus sign and a space. I then count the dark pixels in each image and take the bounding box of those pixels.

The direct image has to show more than 50 dark pixels, so the comparison means something. The cached ink should fall within a quarter of the direct ink. The left edge may differ by at most 2 pixels and the right edge by at most 4, which allows for per-glyph rounding of advances. Last, drawing "2" in red after the black word has to raise Size() by exactly one. That pins down that colour is still part of the new key, and that a glyph already cached in black is not counted again.